Several source files, this Win32 text-conversion test among them, don't match the project's formatter style. Long lines overrun the column limit, and adjacent string literals sit on one line where the formatter would break them. Running the formatter produces noise in unrelated edits. The code should conform with no change in behavior, so that later diffs show only real changes.

The tests in this file, Utf8ToGbk and BadUtf8CostsOneCharacterNotTheLine, join escaped byte literals and plain text by writing them as adjacent string literals on a single line. The formatter probably wants each literal of such a pair on its own line, and wants the argument list of an over-long EXPECT_EQ wrapped. I'm reformatting the file the way the formatter would rather than picking my own layout, because the same pass touches the other test and source files too: wrapped EXPECT_EQ calls, a split loop body in the CRC helper, and a collapsed SetCaption.

The one edge I have to respect is why these literals are split at all. In "ab\xFF" "cd", the c and d are hex digits. If the pieces were merged into one literal, the escape would swallow them and the bytes would change. So I keep every literal separate and only move the line breaks. The same applies to the escaped prefixes followed by "FF,A5". Nothing about behavior changes. The existing assertions are the test: they must compile and pass exactly as before, and a formatter check over the file should come back clean.